The Manhattan panel draws only the markers the analysis retained (p at or below the input limit), so everything between that limit and p = 1 is missing, and the plot looks empty below the threshold. Markers with extreme significance are a problem too. A -log10 p column can hold values whose p would be subnormal or zero, and p text can fall below the normal range. Such values cannot be placed on the grid. I want every row with a usable p drawn, and extreme rows shown at their real height. The retained counts must stay exactly as they are, and memory must stay bounded when millions of rows are extreme.

Today the collector has one grid path, `addRetained`. It is reached only for retained rows. It sets a bit in the chromosome's cell grid and bumps both `c.retained` and `retained_`. That one counter does double duty. `c.retained == 0` is also how `addRetained` decides whether to seed `usedLo_`/`usedHi_`, how `coarsenX` decides to reset a chromosome's columns, and, in the merge file, how `mergeInto` decides whether there are cells to fold into the "other" slot.

Two things are wanted. First, the panel should draw every row whose p is a number no larger than max(inlimit, 1), not only the retained ones. Second, rows whose -log10 p is beyond the grid's range should be kept at their actual value. The grid's y cells are -log2 p ranges with a fixed cell count, so they cannot hold a value of several hundred or thousands. Widening the y scale to fit them would coarsen every ordinary marker to suit a handful of outliers. I would rather keep the grid as it is and store extreme rows as a plain list of position and value per chromosome.

So I split the counters. `retained` keeps its meaning (p <= inlimit) and is still bumped only under that condition. `drawn` counts everything shown. `cellsDrawn` counts what went into the grid, and it takes over every "is the grid empty" test in `addDrawn`, `coarsenX` and `mergeInto`. If I left those tests on `retained`, a chromosome whose rows are all drawn but none retained would be treated as empty. Its columns would be discarded on coarsening and skipped on merge. `addRetained` becomes `addDrawn`. I store `drawLimit_` as max(inlimit, 1) in the constructor for the per-row path to compare against. The new `addExtreme` routes its row through `countRow` as well, so row and position bookkeeping stays shared. `mergeInto` must also carry `retained`, `drawn` and the extreme list into the "other" slot. `finish` exposes `drawn` and `extremes` on the model, and the panel's y axis has to take the extreme values into account, possibly with a broken axis.

The extreme list needs a bound. Past `kPlotExtremeCap` entries, `thinExtremes` sorts each chromosome's list by x cell and by value step, then dedupes on that key. The x cell uses `xShift_` plus an extra shift, and the value step starts at 1/64. While the lists together still hold more than half the cap, both the shift and the step double. The loop must end even in degenerate cases, so it also stops once the shift reaches `kMaxXShift` and the step exceeds 1e300. After that, each chromosome holds essentially one marker per slot. Markers that are dropped share a pixel with kept ones for as long as the cell and step stay finer than a pixel.

Now that every row with a usable p hits the grid, the per-row path matters more. I cache the current chromosome's cell pointer, `colLo`, used range and the span remaining before coarsening in a cursor via `setCursor`, probably for an inline fast path in `addRow`. The cached pointer goes stale whenever the cells vector may reallocate or the column origin moves. That means `clearCursor` must run at the top of `growColumns`, `coarsenX`, `startChromosome`, `mergeSmallest` and `finish`. Every other mutation of `cells`, `colLo` or `chromosomes_` still needs a look before I trust it.

Tests should pin down several things. `retained` is unchanged for a table that previously worked. A row with inlimit < p <= max(inlimit, 1) is drawn but not retained. A chromosome with only non-retained drawn rows survives coarsening and merging with its cells intact. Merged slots sum `retained`, `drawn` and their extreme lists. Pushing more than the cap of extremes leaves at most half the cap while `extremes_` still counts them all. Rows added after a column grow or coarsen land in the right cell, which shows the cursor is not stale.